Deleting a screenshot by name currently deletes any plain file in the screenshots folder, even one the screenshot list never shows, such as "b.txt". A delete should only reach files the list shows. Any other name should be answered as a missing file, and the file should stay.

Right now, entries_shown_as only checks the listing when the name contains a replacement character. A plain name such as "b.txt" short-circuits to folder / name. So delete_instance_screenshot removes whatever sits under that name: a text file, a file past kScreenshotCeiling, a pipe or a link. That is why this test asserts today that "any single file goes". I'll split the lookup into two steps. shown_entries filters the folder listing through the listing's own ShownByListing. A pure entries_shown_as then matches names against what is left. This way every name, plain or lossy, goes through the same judgement. When nothing matches, entry_shown_as returns util::io_error(ENOENT) instead of handing back the raw path. The caller then sees exactly the system's message for a missing file, and nothing stands to be removed.

That no-match return changes things for other callers. The resource-pack path goes through entry_shown_as too, so bare names the pack list never shows (a plain file, a linked folder) must probably be treated as the game's entries. That needs a check and a test. kReplacementCharacter is no longer needed. In this test, "b.txt" should fail with "No such file or directory (os error 2)" and stay on disk. The shared table gets cases for each kind of entry but a link to a folder, including "./notes.txt".